The probe's "cases" and "stress" runs stage their shell windows on the same desktop as everything else. Any real taskbar there, such as the one Wine's desktop process keeps, is a window layerbar could find and change. Today the harness looks up that one foreign taskbar, records its style, and checks it afterwards. That only notices damage after it happens, and it depends on what happens to be on the user's desktop. The cases should run where layerbar can see only the staged shell windows, and the harness should prove this holds before it starts. A real taskbar held by another process elsewhere must still be shown to be left untouched.

Right now `ForeignTaskbar()` walks `EnumWindows` for the first "Shell_TrayWnd" that belongs to another process. `RunCases` and `RunStress` pass that handle through `SetStage`, `RunCase` and `RunsAlternate`. `Staging` keeps it together with `foreignStyle`, and `CheckStage` checks that it is unchanged. The result depends on whatever is already on the desktop: it finds only the first such window, and a mistake by layerbar would alter the user's real taskbar before anything reports it. I want the probe to create a desktop of its own, move its thread there with `SetThreadDesktop`, and have layerbar started on that desktop. The header then drops `ForeignTaskbar`, the `foreign` and `foreignStyle` fields and every `HWND foreign` parameter. The stress file also has to stop passing that handle around.

Moving to a fresh desktop is not proof on its own. Wine's desktop process keeps a hidden "Shell_TrayWnd" on every desktop, below the windows created after it, so a plain count by class would go wrong. I plan to count windows of a class while skipping the process that owns `GetDesktopWindow()`. `ProveIsolation` then checks that layerbar finds no shell windows before staging and exactly the staged ones after it. If isolation or desktop creation fails, the probe refuses to run and prints the reason.

I still need to show that layerbar leaves a real taskbar elsewhere alone. For that, `RunCases` takes the home desktop name and starts "probe bystander PID" there. That process holds a visible topmost "Shell_TrayWnd" and subclasses it to watch for `WM_STYLECHANGED`. It meets the cases through named events built from the probe's PID, waits at most `BystanderMs`, and reports whether its window was left as it was. The tests should pin down that refusal on a leaky desktop and the bystander's report both count as failures.